Survey handling still identifies its kind by comparing the raw Japanese text of a rule's Process column. The wider code now parses that column into a typed rule action when the master table is read. SurveyKindOf should take that parsed action, so survey kind is decided from one validated value rather than repeated string matches.

Today SurveyKindOf takes the process string. It compares it against words::kSurvey, kSurveySelect, kSurveyOneLine and kSurveySelectOneLine and returns 0 to 3, or -1 for anything else. The master table reader now maps each Process word to a RuleAction once, through one word-to-action table. The dispatcher also tests rows by RuleAction instead of string helpers like IsOneOf. A string-taking SurveyKindOf would make callers keep or rebuild the raw text and would repeat the comparison that the parse already did.

So I will change the parameter to RuleAction and switch on it. The four survey actions keep their indices 0 through 3. Every other action falls to a default of -1, which includes kSurveyResults and kNone. The tests should pin each of the four indices, and check that a survey-reply action and kNone both give -1. Callers that pass the rule's process text need to pass its action instead. That probably includes the survey-answer path in the dispatcher, but it still needs a look.